The sow report option forms build their labelled edits and radio groups by hand, duplicating what the shared option kit already does for other report forms. They should build them through the kit instead, keeping their one-column form-row layout. Edits should still be read on leaving, and radio groups on each choice.

Right now TSowOptionForm keeps its own QFormLayout through form(). AddEdit creates a TjxEdit, sets its name, Tag, max length and tooltip, attaches a buddy QLabel, adds the row and connects OnExit to OnExitControl. AddRadioGroup builds a QGroupBox with radio buttons and a QButtonGroup, and calls OnExitControl on idClicked. All of this repeats OptionKit, but OptionKit only stacks captions above controls in a QVBoxLayout, and it only fires a radio group's handler when the group is left. So before switching, the kit needs a constructor that takes a QFormLayout and places captions beside controls, plus a way to choose firing on each choice.

In the header I replace QFormLayout *m_form and form() with OptionKit *m_kit and kit(), and drop the QFormLayout forward declaration. The lazy creation has to keep FieldsStayAtSizeHint and the OptionsArea placement. Some details stay on the form side: the edit's minimum width, the status tips, and the radio box's statusTip, which the form sets on the group's parent. Object names change as well. The group is now named name+"Group" instead of "Items", and the buttons get names. Anything that looks them up by name needs checking. Tests should pin that one click on a radio item calls OnExitControl with the group's Tag, that leaving an edit does the same, and that captions sit beside their controls in form rows.